Figures today carry only the plotted objects. There is no way to attach axis titles, a legend, a caption line, ticks at chosen values with chosen labels (say, one per variable in a loading plot), or a label beside a contour's colour bar. Landmark numbers get crossed by lines. Exports have no fixed physical size, so text and line sizes do not come out as print points. Figures should carry these annotations and an export size that users write as "85x85mm", "3.5x3in" or "1200x900px". Users should also be able to hide the caption and drop the frame from deformation pictures, whose coordinates mean nothing.

Right now the figure model's Axes holds objects, a position and units, but no annotations. Text has a string, colour and font size. FilledContour has levels, bands and a colour-bar switch but no description. Figure has position, units and pointer settings. The renderer fixes its own font size at 10 and its tick and gap lengths in local constants, and it sizes the picture from the window. A user who wants a labelled picture fit for a journal column therefore has nothing in the model to set.

The annotations belong on Axes: xlabel, ylabel, a caption string, a legend vector and explicit Ticks for each axis, where empty Ticks mean automatic ticks. They describe one drawing, so they must go when the drawing goes. I add Axes::clear_labels and call it from both prepare_new_drawing (only when hold is off) and cla. That way a new plot never inherits the previous display's legend or ticks, and the displays set them again after drawing. The deformation_picture flag is cleared there too. A legend entry needs the label, colour, line style, marker and fill. Rather than making every caller spell those out, legend_entry builds one from the same style string a series is plotted with, such as "bo", by reusing parse_style, with filled false. I give LegendEntry a defaulted operator== so tests can compare entries directly.

Text gets a halo flag so landmark numbers sit on a white outline. FilledContour gets a label for its colour bar. On Figure I add an ExportSize in points plus a dpi, defaulting to 85 mm square at 300 dpi, which is one journal column. I also add two switches: show_caption and frame_on_deformations. The shared sizes become constants in the model, kFigureFontSize 8, kCaptionFontSize 7 and kFigureLineWidth 0.5, so the renderer takes its font and axis width from them instead of its own numbers. The renderer also needs an axes_box that takes the whole Figure. A position given in absolute units then scales with the window's size, and an export at a different size keeps the window's proportions.

parse_export_size reads WIDTHxHEIGHT, with x or X, followed by a unit of mm, in or px. Pixels convert through the dpi, so the dpi is checked first: it must be between 10 and 10000. I find the first x and strip the trailing letters as the unit. Each side is parsed with stod and must use the whole string and be finite. Each side must then come to between 7.2 and 7200 points, which is 0.1 to 100 inches. Every size error names the text in quotes. Some edge cases: "85x85x2mm" leaves the height as "85x2", which is not a number. "nan" fails the finite check. A missing unit, or "cm", hits the unit message. The empty string has no x.

export_size_text has to write back a text that parses to the same size. If both sides are whole millimetres to within 1e-6, it writes "%gx%gmm". Otherwise it writes inches to nine significant digits, so "3x2in" comes back as "3x2in". Pixel input is not preserved; it comes back as mm or in, which is fine because only the physical size has to match.

The tests should check each unit, including px at two different dpi values and an uppercase X. They should round-trip every case through export_size_text to within 1e-6, check that the default writes "85x85mm", and feed in a list of bad inputs, each expecting the quoted text plus the specific reason. Further tests should check that cla and a new drawing without hold clear the labels while hold keeps them, and that legend_entry matches the parsed style.